Pictures held by a saved page (data: and file:// addresses) are described by their own reader, while the browser describes the pictures it records in another way. The two can disagree on a picture's type, pixel size and content hash, for example on SVGs or rotated photos. Saved-page pictures should get exactly the facts the browser records, with size as shown, and still never be decoded in full.

Today `ReadPictureFacts` here feeds a gdk-pixbuf loader 64 KiB at a time, stops at the size-prepared signal, and takes the format's first MIME type. `DescribePicture` then hashes the bytes itself. The hosted picture record has a separate path: sniffing with `g_content_type_guess`, an SVG fallback based on the server's type, and its own `PixelSizeOf`. The decoded-size estimate also asks the loader for a format name. Because there are three readers, the descriptions drift apart. I am moving all of them onto one shared reader in hosted and deleting this header's struct and function.

That reader needs a declared type, since SVG is text without a signature. I take `picture.type` when it is set. Otherwise I use the media type of a data: address, matching the prefix case-insensitively and cutting at ';' or ','. Failing that, I guess from the file name's extension. The bytes are wrapped with `g_bytes_new_static` so they are not copied, and the content hash comes from the facts. Any other callers of the old `ReadPictureFacts` still need a look.

Tests should pin down several things:
- a data: SVG is typed image/svg+xml
- a rotated JPEG reports its shown size
- a file that is not a readable picture is refused by `SavedPageBytes`
- hashes match the browser record's for the same bytes